The Windows and GL/POSIX backends each implement `D3DXCreateEffectFromFileW` with their own private copy of the error-reporting plumbing. Each has its own `ID3DXBuffer` text class, its own `Fail` helper and its own `AtLine` formatter. The two copies have already drifted: one counts references by hand, the other builds on a GL-specific base. The goal is a single shared implementation that both backends use. The error buffers and "path:line: reason" messages a caller gets back should then behave identically on every platform, with no change to the return codes or message texts.

Today each backend keeps an anonymous-namespace helper set. On Windows, `TextBuffer` derives directly from `ID3DXBuffer`. It keeps a `references` count that starts at 1 and deletes itself when `Release` brings the count to zero. `GetBufferPointer` returns the string's data, and `GetBufferSize` reports `text.size() + 1` so the terminating null is included. On the GL side, `GlTextBuffer` gets its lifetime handling from `GlObject<ID3DXBuffer>` but has the same pointer and size logic. Both files define an equivalent `Fail`, which writes a new buffer of its own class into `errors` only when `errors` is non-null and returns the status. Both also define an identical `AtLine`, which formats path, line and reason. The call sites are the same too: "bad effect path", "cannot read the file", parse errors with `D3DXERR_INVALIDDATA`, the recording-device "too many parameters or techniques" case, and `Build` failures.

The duplication is the problem. Any fix to buffer semantics or message format has to be made twice, and the two buffer classes already use different lifetime mechanisms. I want one header in the shared platform code that provides the buffer, the failure helper and `AtLine`, included by both backends. The shared buffer cannot lean on `GlObject`, because Windows must not pull in GL code. It probably has to do its own reference counting, the way the Windows `TextBuffer` does now. Reusing the Windows class as-is would be the natural starting point. I'm giving the helper a distinct, more specific name rather than keeping the generic `Fail`, so it does not collide with anything else that includes the shared header. Every call site in both files switches to it.

Edge cases to preserve: `errors` may be null, in which case no buffer is allocated. On Windows, `errors` is cleared to null up front. The reported size must still count the null terminator so callers reading the buffer as a C string stay correct. The backend-specific pieces stay local: the Windows `ReadWholeFile` with `kEffectFileLimit` and `NarrowPath`, and the POSIX `ReadWholeFile` and `WidePathToPosix`. In the GL file, the anonymous namespace still holds `ReadWholeFile`, so only the moved pieces leave it. I still need to check whether anything else in the tree used the old local names.

A test should pin down the unchanged observable behavior. Each failure path should return the same HRESULT. The error buffer should contain exactly the expected text, such as "path:line: reason" for parse errors, and its size should equal the text length plus one. A null `errors` pointer must be tolerated. The buffer must be freed on the final `Release`. Running these through the recording device covers the shared path on both platforms.